The XYZ reader and writer do their own low-level file handling. They open descriptors by hand, retry interrupted calls, close on exit and keep a private table that turns error codes into readable text. Other parts of the program already share a common file layer, so this module duplicates that work and ties itself to POSIX calls. I want the module to use the shared file facility, keeping its behaviour and error messages. Reading must stay streaming, and the written coordinate layout must stay byte-for-byte the same.

Right now `read_xyz` opens the path through `open_path`, which rejects an embedded NUL byte with EINVAL, loops on EINTR, and adds O_CLOEXEC with mode 0666. A small `FileDescriptor` class closes the descriptor. The read loop is written inline: it fills an 8192-byte buffer, splits on line feeds with `memchr`, drops one carriage return before each feed, hands each line to `take_line` with a running counter, and passes on a final line that has no feed. Errors go through `os_error_kind`, `os_error_detail` and `os_error_text`, the last two built on `strerror`. `write_line` takes a raw `int fd` and loops `::write` itself. It treats a zero-byte write as fatal.

All of this duplicates what the shared platform `File` type is meant to provide. I'll open with `File::open_read` and `File::create`, and write with `write_all`. Failures will use the error's `detail()` and `text()`, so the messages keep their "Failed to open file: …" and "Couldn't create …" prefixes. I still need to check that `detail()` and `text()` produce the same kind/code/description forms the local helpers did. I also need to check that the platform layer retries EINTR, rejects NUL bytes in paths, sets close-on-exec, and truncates on create. A short write should also come back as an error and not as silent success. If any of those is missing, it belongs in the platform layer, not back in this file.

I could keep the inline loop and only swap the read call, but I'd rather pull the line splitting out into a `for_each_line` helper that takes a callback. That keeps `read_xyz` short. It also puts the decision about which lines matter next to the counter: the counter moves on for every line, valid UTF-8 or not, and the two head lines and empty lines are skipped. That matches the old read loop, which bumped the counter for every line before `take_line` checked anything. The helper keeps the existing details. It still gives back capacity after a line over 1 MiB, it still strips only a carriage return that comes right before a feed, and it still calls fatal on a read error, because taking that as end of file would quietly optimise a truncated molecule.

On the writing side, `append_coordinate` uses `snprintf` with a fallback buffer, and the symbol padding is done by hand. fmt's `{:>11.6f}` converts from the exact binary value, rounds ties to even and keeps the sign of minus zero, and it never truncates wider output. So it can replace the snprintf path for finite values. fmt spells NaN as "nan" or "-nan", so NaN needs a special case to keep "NaN". I'll also keep infinities explicit as "inf" and "-inf". The symbol goes through `{:<3}`. An `atom_line` function builds the whole line, which cuts `write_xyz` down to three calls.

`write_line` is declared in the header, so its signature changes to take `platform::File&`, and the header has to include the platform file header. Any other caller that passes a descriptor will probably need updating. The POSIX includes and `cstdio` go, and `fmt/format.h` and `iterator` come in.

Tests should pin down the following: CRLF input, a last line with no feed, invalid UTF-8 in a head line still counting toward the two skipped lines, and a nonexistent path giving the open-failure message. For output they should cover minus zero, a small negative value that rounds to "-0.000000", a tie case, NaN, both infinities, a value wider than eleven columns written in full, and one- and two-letter symbols padded to three columns.